Saving a project without a code-generation run loses user-code edits when the events-code file does not exist yet, for example after a change of language. The save should write the user code to its file. If the code still belongs to the previous language, it should be written in the form the next run would carry over, not as raw old-language code.

Today the save path writes the user code only when no generation runs, the events file already exists, the editor is marked modified, and the editor has no file or its file matches. TakeEventsCodeOfNewLanguage has the same narrow rule: it saves to the previous language's file only if that file exists. So code typed into a project whose events file is missing is silently dropped. Writing the editor lines verbatim would not be enough either. After a language change, the new language's file would get old-language text that the next run treats differently.

The generator already knows when the code is still another language's through CarriedLanguage. So I am adding an overridable UserCodeToSave on the code-generation hook. The default returns the editor lines. The ProjectCodeGenerator override returns CarriedUserParts while the language is still the one before the change and the events file does not exist.

TakeEventsCodeOfNewLanguage then writes through a new Project::WriteUserCode. It targets the editor's file, or the previous language's file when the editor has none, and creates that file when it is missing. WriteUserCode skips the write when the file already holds the same bytes. An empty list with no file writes nothing. CheckSavedNamesFit must also check the events path whenever the user code is non-empty.

Tests should pin down three things. A save of a new project creates the events file. A save right after a language change writes exactly what the next run would carry over. An unchanged file keeps its date.